When a file name, catalog path or family name contains a line feed, the catalog commands print it with the line break intact. The name then splits its message across two lines, and a script reading the output can take the second half for a line of its own. "Wrote N rows to …", "Imported N rows into …", the summary's "Catalog: …" line and similar lines should keep such a name on one line, with the line end shown as "?". Separately, a catalog import that fails because the catalog is in use should exit with the catalog-in-use code, not the generic file-error code.

Every name in this file goes through TerminalMessage today: the source in ReportProblems, the catalog path in RunCatalogSummary and RunCatalogImport, the family in RunCatalogList, and the export file in RunCatalogExport. TerminalMessage is meant for whole program messages. When its input is well-formed UTF-8 it keeps '\n' as a real line end, so a name holding a line feed breaks the line it sits in. That is correct for a multi-line message but wrong for a name embedded in a sentence.

I want a separate name-oriented variant next to TerminalMessage, built on the same UTF-8-or-Windows-1252 logic but with line ends shown as "?". A CR LF pair should become a single "?", not two. The non-UTF-8 branch should pass the same line-end choice to SafeCp1252, so both encodings behave alike. I'm not changing TerminalMessage itself, because the problem lines in ReportProblems and the error text from a failed write or import may legitimately span lines. Those keep TerminalMessage; only names switch. The same swap belongs in the design commands (new, resave), the PDF print line and the diff "A:"/"B:" output, including its JSON.

For import, RunCatalogImport currently turns any failure of ReplaceFeatures into kFileError. That hides the case where another process holds the catalog, which callers probably need to tell apart from a real file problem. I'll let ReplaceFeatures report through an out-parameter whether the catalog was in use, and return kCatalogInUse in that case. ReplaceFeatures and any other callers still need a look to confirm the new parameter fits them.

A test should run each naming command with a file name containing "\n", for example catalog export to "two\nlines.csv". It should find the line that starts with the expected prefix and check that the name shows as "two?lines." on that same line, and that "\nlines." appears nowhere in the output.